Some of our shared structures keep a buffer's address in a 4-byte field. In a 32-bit build that always works. In a 64-bit build, ordinary allocations can land above 4 GiB, and then the stored address is cut off. I need a way to get committed, zero-filled, writable memory that lies entirely below 4 GiB in both builds, plus a matching way to give it back. Tests also need to be able to make the next few of these allocations fail, the same way they can already stage mutex-open failures.

Today this file has named-mutex helpers and a staged-failure hook for them. `FailNextHLLMutexLocks` stores a count in `g_failingLocks`. `StagedLockFailure` then checks the count, decrements it and writes a trace line. Nothing here hands out memory with a bounded address. So a caller that puts a pointer into a 32-bit field has no guarantee in a 64-bit process. The operating system may place an allocation anywhere in the address space.

For a 32-bit process the answer is simple: every address fits, so a plain reserve-and-commit `VirtualAlloc` at address zero is enough. For 64-bit I can't rely on where the system puts memory when I leave the address open. Instead I walk the address space upward from `lpMinimumApplicationAddress` with `VirtualQuery`. At each region I round the cursor up to the allocation granularity, since reservations must start on that boundary. I take the region only when it is `MEM_FREE`, the aligned range ends within the region, and it ends at or below the 4 GiB limit. Then I move the cursor to the region's end. Another thread can claim the range between the query and the commit. When that happens the `VirtualAlloc` fails, and I simply keep walking rather than giving up. The loop stops once the cursor plus the size would pass the limit or the query fails, and in that case it traces and returns null. Committed pages come back zeroed, which gives the zero-filled promise without a separate memset. Freeing is `VirtualFree` with `MEM_RELEASE` and size zero, and I ignore null so callers can free without checking.

For the test hook I pull the check-and-decrement into a shared `StagedFailure` that takes the atomic counter. `StagedLockFailure` then becomes a thin wrapper that keeps its trace line, and the new low-memory counter reuses the same logic. The staged low-memory failure traces too, so a test log shows why the allocation was null. Both entry points, and the failure setter, need declarations in the header. The header comment should spell out the guarantee: every byte below 4 GiB, zeroed, and null when no range is free. Callers that currently store pointers in 4-byte fields still need a look, to switch them over and handle the null return.

Tests should check the following:
- The returned pointer plus the requested size stays at or below 4 GiB.
- The memory reads as zero and can be written.
- Freeing null is harmless.
- After setting a staged count of N, exactly the next N calls return null and the one after succeeds.
- Staged mutex-lock failures still behave as before after the refactor.